The fields of the serial line choice are named `port`, `baud`, `bits` and `parity`, but they hold positions in the lookup tables, not the values themselves. A reader can easily take `baud == 3` to mean 3 baud when it really means the fourth entry (9600). The names should make plain that these are indices, everywhere the struct is read or written, so nobody mixes up index and value.

`LineChoice` holds four ints that are offsets into `kPortNames`, `kBaudRates`, `kDataBits` and `kParityLetters`. Real values come only through helpers such as `portNameAt`, `baudRateAt` and `modeText()`. In this file `storedLineChoice` fills the fields from `storedIndex` and `chosenLine` overlays `options.portIndex` and its siblings on the stored choice. The command-line options already carry the `Index` suffix, so `line.port = options.portIndex...` reads as if an index becomes a port. I could add a comment to the struct and leave the names, or use strong index types. I prefer renaming the fields to `portIndex`, `baudIndex`, `bitsIndex` and `parityIndex`. That matches the option names, costs nothing at runtime, and makes every call site say what it holds. I will still put a short comment on the struct giving the baud example.

Because this is a pure rename, every user of the old fields has to follow, or the build breaks. That includes the settings load and save code, the comm properties dialog's select, port and line-setting handlers, its port comparison in `chooseDevice`, and `portName()` inside the struct. The ini key names "Port", "Baud", "Bits" and "Parity" stay the same, so existing settings files keep loading. The tests need the new field names while their expected numbers stay as they are. That should pin down that defaults, stored values and command-line overrides still land in the same slots.